The OPM clock, the chip rate of clock / 64 and the "render the chip at its own rate, without resampling" helper are each defined twice. One copy is in the chips-mode test file and one is in the diagnostic program that prints pitch and feedback comparisons. Both copies do the same thing, but they can drift apart, and anyone writing another pitch or harmonic check has to paste them a third time. The test and the tool should use one shared definition from the tone helpers, so they always compare against the same reference render.

Today this test file keeps its own kOpmClock of 3579545 and kChipRate as that clock over 64. It also has a local AtChipRate helper. That helper sets ChipsOptions::resample to false and calls tone::Render at the rounded chip rate, and a comment notes that the rate ratio is exactly one there. The diagnostic program has the same two constants and the same helper under the name ChipRateRender, with only the comment worded differently. Both then build tone::FmTone logs and compare zero crossings and harmonic levels against that reference render. The duplication is the whole problem: nothing ties the two reference renders together, and a change to one would leave the other comparing against a different baseline.

Everything else these files use besides ChipsOptions and ChipsCanResample already lives in the tone helpers: FmTone, Render, ZeroCrossingHz, OnsetSeconds and HarmonicDb. So the natural home for the clock, the chip rate and the direct render is there too, as tone::kOpmClock, tone::kChipRate and tone::RenderAtChipRate. I could instead keep a local wrapper in each file that forwards to a shared one. That would still leave two names for one idea, so I call the shared ones directly. The diagnostic keeps kAyClock locally because only it uses that value. The shared helper has to keep exactly the current behaviour: resampling off, and the rate as std::lround of clock / 64. Otherwise the tests' meaning shifts. I will check the helper header for this before relying on it.

In this file, every use moves over. That covers the pitch test's reference, and in the feedback test the f0 sine, the per-feedback chip render, the onset offset and the HarmonicDb reference. The 44100 and per-rate renders still go through tone::Render with default options. In the diagnostic's Pitch and Feedback functions, the same renames happen, and the printed output should not change. Whether other places also define their own OPM clock probably deserves a quick search.

No new assertion is needed. The existing expectations already check the move: the 439.94 Hz chip pitch within 0.01, the per-rate pitch checks, and the feedback 6 and 7 harmonics within 0.2 dB of the chip. If they pass unchanged, the shared definition reproduces the old local one. The ChipsCanResample skip stays as it is.